Text drawing and measuring can crash or read freed memory when several threads use the same stock font at once. Stock fonts are shared by every thread that draws. If one thread realises the font afresh, for example after the font factory's generation changes, another thread may still be in the middle of measuring or drawing with the source it fetched earlier, and that source may be destroyed underneath it. Text output, extent, metrics and DrawText must stay valid for the whole call, whatever other threads do to the shared font.

Today SourceOf returns a TFontSource reference into font->Source, a shared_ptr on the FontObj. The text routines hold that reference across the whole call: OutputText, GetTextExtentPoint32W, ExtTextOutW, DrawTextW, and through the local Source helper. If another thread calls SourceOf on the same stock font and finds the generation stale, it assigns a new shared_ptr to font->Source. That drops the old source's last owner while the first thread still holds a bare reference, so its later Metrics or width calls touch a dead object. The realisation also writes font->Source and SourceGeneration with no lock, so two threads can race on the shared_ptr itself.

My fix is to have SourceOf return the std::shared_ptr<TFontSource> by value, so each caller owns a reference for as long as it needs it. Serialising realisation alone would not stop the replacement from freeing a source still in use. Keeping the bare reference and adding only a lock would leave the lifetime bug in place. In SourceOf I put a function-local static mutex around the whole body, so the read of font->Source and its replacement cannot interleave with another thread's. I return the local src, not *font->Source, so the caller gets exactly what was realised. The existing st.Mutex still guards only the factory state, and it nests inside the new lock.

In this file, every user other than GetTextMetricsW keeps the returned pointer in a local holder for the length of the function and binds the old TFontSource& name to *holder, so the bodies stay as they are. GetTextMetricsW uses the source once, so a temporary ->Metrics() is enough there. Source(dc) changes its return type to match. The declaration in the shared header changes too. The SelectedIn counters on the GDI objects become atomics, since stock objects are selected from several threads, but that is separate from this file.

A test should have several threads draw and measure with a stock font while another thread keeps bumping the factory generation. No call should crash, and each call should see consistent metrics from one source. That is best run under a sanitizer. A simpler check: take a source, force a re-realisation, and confirm the held source is still alive and usable.